Placing message segments into the compiled MIG structure is too rigid in two ways. First, the MIG lists the qualifier variants of one group (for example several SG12 groups whose NAD triggers differ only in qualifier) as consecutive siblings, but real messages may repeat them in any order. The structure records nothing that marks such siblings as interchangeable. Second, a fit test only answers yes or no, so when a segment passes the tests of several candidates, such as gas CCI/CAV codes that may sit in different positions, nothing says which candidate it matches best. Both are needed for correct placement.

Today `Structure::compile` walks the MIG through `add`, building nodes, segment definitions and the per-sibling `sibling_tags`. The Zähler of each MIG node is read nowhere. `Discriminator::accepts` and `PackedDiscriminator::accepts` return a bare bool: an empty value passes unless the test is required, a value at an absent position fails, and otherwise a value passes when it is listed as allowed or not listed as excluded. `Structure::fits` is the conjunction of those answers on a segment node, and for a group it is the answer of its trigger. Because of that, a segment that passes several candidates gives no reason to prefer one over another.

For the variants I want to record the runs in the structure once, at compile time. I don't want to rediscover them during placement. Two siblings are variants when both are groups with the same group id, they share a non-empty Zähler, both have segment triggers with the same tag, and those triggers share a non-empty Zähler. That needs the Zähler per node, so `add` fills a `counters` vector beside `nodes`. The group pushes its counter as it pushes its node, and the segment pushes its counter before its node is appended. The two vectors therefore stay aligned by index. The vector lives only during compile, which saves a field on every `SNode`. `mark_variant_runs` then scans each sibling list, the roots included. It extends a run while the next sibling is a variant of the run's first member, and it stores a `VariantRun` of begin and one-past-end positions for every member. A node that is no variant gets a run of its own. Positions are stored as 32-bit values, clamped at `UINT32_MAX`.

The edge cases fall out of these rules. An empty Zähler never makes a variant, so MIGs without counters behave as before. A group without children, or one whose first child is not a segment, stands alone. A group of the same id but a different Zähler, such as a further SG12 counted apart, ends the run. Runs are only consecutive, so matching variants separated by another sibling stay apart.

For ranking I replace the bool with a graded answer. `meet` returns Refused, Blank (empty where the test marks the position absent), Empty (empty where codes are listed), Own, or Foreign. A value longer than every code in the packed path stays Foreign, as the old "neither admitted nor excluded" comment says. `accepts` becomes `meet != Refused`, which keeps existing callers exact. `fit` folds a node's tests into a `Fit`, ordered None, LeavesEmpty, Foreign, Uncoded, Matched. Any Refused gives None. Blank contributes nothing, so a node whose tests carry no codes is Uncoded. Otherwise the lowest non-Uncoded answer wins, so one empty coded position outweighs a foreign code, and Matched needs every coded test to find its own code. `fits` becomes `fit != None`, so both the packed and unpacked paths keep their old yes/no meaning.

The placement code that consumes `variant_runs` and `fit` still needs a look and its own change. The gas characteristics MIG repeats a component id inside a composite, so the part that decides whether rules name a component probably has to resolve repeated components by position rather than by id.

Tests should pin down the following. In a tree with three SG12 variants under counter 0570 and a fourth under 0590, the three share one run and the fourth, the trigger IDE and the root segments each form their own. On a CCI/CAV tree where the class sits in the first or third element and the value code in the first or fourth component, `fit` should return Matched, Foreign, LeavesEmpty, Uncoded or None as expected. The packed and unpacked tests should agree for each input.